The event-log size, 49152 entries, is written out as a bare literal in the run code and again in several benchmarks and tests. These copies could drift apart, and the benchmarks would then measure a log that differs from a real run. There should be one shared value, and every one of these places should use it.

This benchmark does one-sector reads against a small memory-backed device and sizes its event log with a local kLogCapacity of 49152. The run job sizes the real log with its own kEventLogEntries of 49152. Another benchmark uses a kCapacity, a run test uses kRunEventRows, and a wipe test passes 49152 straight to newEventLog. These numbers match only because each was typed by hand. The run steps are also moving from TestTables into a single step table in results/RunSteps.h, so the log room belongs there next to them as vorn::kEventLogRoom.

Here I include results/RunSteps.h and set kLogCapacity from kEventLogRoom. I keep the local name so the rest of the benchmark stays the same. I make the same swap in the other benchmark, the run job, the run test and the wipe test. A test could check that the run job and these benchmarks build logs of the same size. The main protection is that no copy of the literal is left behind.